When the server's LoginCrypt.orvex comes back older than a state this console saw, on every read, the account deployment and the add-box procedure refuse to send anything. A change another console undid on purpose looks exactly like this, so the user stays blocked. After the retries, such a copy should be taken as the server's file, as a login takes it.

Today runStep checks LoginFileStates::olderThanSeen inline. While m_olderReads is still Pending it logs and goes to LoginFetchAgain. Once the tries run out it fails with MachineResult::ServerLoginOlder, and serverLoginOlderText carries the differing rows. AddBoxProcedure does the same thing through olderLoginText. But another console deliberately undoing a change writes the same bytes again, and nothing tells that apart from a lagging replica. A copy that is older at every read is therefore probably the true server file, and refusing it leaves the edit stuck. I'll move the check into a private olderAnswer(fetched). It returns true only while a retry is still pending. Once the retries are spent it logs the rows, resets m_olderReading, and returns false, so the normal merge path treats the fetched copy as the base.

The user-facing failure text goes away, along with its ResultTexts case and AddBoxProcedure::olderLoginText. The ServerLoginOlder enum value probably goes too, and that needs a check. olderLoginRead takes a const reference now that it no longer edits the list. In the tests, the every-read row used to expect the refusal text. Now one older read at the check should be merged and sent, and Tries - 1 stays covered as before.